When a report contains letters that no installed font can draw, our PDF output loses them. Qt draws an empty box, but the PDF holds no text there, so the letters can't be searched or copied, and pdftotext doesn't return them. Word processors such as LibreOffice draw a box too, but they keep the real text under it. Our PDFs should do the same: each unsupported letter keeps its place in the text and still reads back as itself. Otherwise names in rare scripts silently disappear from the report's text layer.

Right now, when the builder emits a paragraph run it hands the string, in pieces for long blocks, to cursor.insertText with the run's format. If no installed font has a glyph for a character, Qt shapes it to glyph 0. That shows as an empty box, and when the PDF is written nothing maps that glyph back to the character. So the text layer just skips it. The fidelity test against LibreOffice hides this. It runs both PDFs' text through Words, which takes a Drawable predicate built on a QTextLayout with the default QFont and drops any letter that shapes to glyph 0. LibreOffice keeps such letters and we drop them, so the comparison only passes because both sides filter them out.

My fix is to stop relying on font fallback for these letters and give them a real font: a font of box glyphs, where every code point it covers has its own glyph. The rendering builder then splits each run. Stretches of missing characters are inserted with a copy of the format whose font families are set to the box family, and the rest goes in unchanged. The helper lives in the shared builder code, and both insertText calls in EmitParagraph go through it, the one inside the long-block splitting loop and the final one. The box font itself and the drawability check move into their own MissingGlyphs unit, so the builder and the tests share them.

I'm not going to patch the PDF's text afterwards, or add an invisible text overlay. The builder already controls the per-run format, so swapping the family for a stretch keeps layout, selection and text extraction consistent in one place. The box glyphs must be distinct per character. If they all shared one glyph, the PDF's ToUnicode mapping could only map that glyph back to one character, and extraction would turn every box into the same letter.

Several edge cases need care. The check should only run on characters at or above U+0250, so ordinary Latin text never pays for the lookup or gets reformatted. Surrogates are skipped, since a QChar half can't be judged alone. If the box font failed to load, so its family comes back empty, the helper falls back to inserting the text as before instead of applying an empty family. Drawability is judged against the format's own font families, not the default font, because a run's named font may lack a glyph that fallback would find, or the reverse. Whether that per-family lookup is cached, and how costly it is on long documents, still needs a look in the new unit.

With letters preserved, the Drawable filter in the fidelity test is no longer needed. Words goes back to taking only the UTF-8 text, and the test now compares every letter and number against LibreOffice's output. If we still dropped something, this would now show up as a real mismatch.

The new test should pin down the user-visible behaviour and the property it depends on. It loads RTF in Liberation Serif containing U+2FE0 and U+2FE1, which are unassigned and belong to no script, and U+A500, a Vai letter few machines have a font for. It writes the PDF and expects pdftotext to yield "Name: " followed by those three letters and " end" contiguously. It also opens the box font with QRawFont and checks that A, U+2FE0, U+A500 and U+FFFD map to four distinct glyphs, none of them zero. That guards against a box font that collapses everything onto one glyph. The test needs pdftotext, so it must require poppler-utils.